The main menu offers no way into the cash book. A logged-in user has to be able to open it from the menu, next to master data, calendar, bookings, registrations and invoices. Until then the finance part of the program is out of reach.

The main-window test in this file checks through sichtbareKnoepfe(w, kHauptmenue) which menu buttons are visible. It does this twice, once right after w.show() and once in the delayed-build path, before login and before the screens are made. Today both checks expect exactly btn_stammdaten, btn_kalender, btn_buchungen, btn_anmeldungen and btn_rechnungen. The application is about to register an opener for btn_auswertungen that opens the cash book modally, for every logged-in user. Once that button is wired, it becomes visible and both assertions would fail.

So I extend both expected lists with btn_auswertungen at the end, in the same order as the existing entries, and leave the rest of the test alone. The delayed path matters here. The button has to show even though the screens are not built yet. That holds only if the opener is set in the constructor and not in bildschirmeErstellen, which the other code does.

What the cash book does once it opens, whether it fits the display and whether it closes cleanly, is pinned down by a separate laptop-layout test. This test only covers which buttons appear in the menu.